Loading and saving projects reports failure in several inconsistent ways. A read error on a project file surfaces as a thrown exception caught in one place. Saving returns a bool with an out-parameter string. Autosave does the same. A refused file comes back as an optional refusal that fills a caller-owned project. Callers must know which style each call uses, and a missed catch can take the program down. The goal is one uniform way of returning either the value or the failure's message. User-visible dialogs and status texts should stay as they are.

Right now LoadProjectFile wraps its whole body in a try/catch. Opening the file throws std::runtime_error when the descriptor is negative. FileSource::read throws on any errno other than EINTR. The catch turns either one into LoadOutcome::Failed and reports project_text::LoadFailed(e.what()) through the status callback. A refusal is different: ParseProject returns an optional refusal and writes into a ProjectData passed by pointer, and the refusal goes to dialogs.showMessage. WriteProjectFile, CreateFolderFor and WriteAutosave all return bool and fill a std::string* error. SaveProjectFile returns an optional path, so a caller can't learn why the save failed. It can only read the status text.

The underlying problem is that control flow for failures is spread over exceptions, bools with out-parameters and optionals. I want a single Result type, with Fail(...) carrying the message, used through all of it. The source interface changes at the root: ProjectSource::read becomes Result<std::size_t>. FileSource then returns Fail(SystemError("Cannot read", path_, errno)) instead of throwing, while still retrying on EINTR. The parser side has to tell two failures apart: an unreadable source, which should become Failed plus a status line, and a refused file, which should become Refused plus an error dialog. So ParseProject returns Result<ProjectData, ProjectReadError>, where the error carries a kind (Unreadable or Refused), a caption and text. LoadProjectFile branches on the kind. This keeps the present behaviour for both paths without the try/catch. It also means the parsed project comes back by value instead of through an out-pointer, so "data untouched on refusal" no longer needs guarding.

I could keep exceptions only for I/O and Results for refusals. But then LoadProjectFile still needs the catch, and the mixed style is the thing I want gone. Using one Result throughout is simpler for every caller.

SaveProjectFile becomes Result<std::string>. On failure it still posts project_text::SaveFailed(message) and now also hands the message back. In WriteAutosave an empty path fails with project_text::kNoAutosaveFolder. A folder-creation failure is returned as is, and otherwise the result of WriteProjectFile is returned. CreateFolderFor keeps its mode-0700 mkdir loop and treats EEXIST as fine. After the loop it still checks with stat that the final folder really is a directory, failing with "... is not a folder". The font-path resolution after a successful load stays the same. LoadProjectFile still reports kProjectLoaded on success.

The stream-based ReadProject and the SaveProjectAs convenience go away. The window does its own prompt and save, reading its controls between the two, so SaveProjectAs has no job left. ReadProject was the only user of the stream path here. The <istream> and <stdexcept> includes go with them. Every caller of WriteProjectFile, WriteAutosave, SaveProjectFile and ParseProject needs updating to drop the error pointer and test the Result. The header comments should describe "the failure's message". I still need to check callers of the removed functions elsewhere, probably the window code.

Tests should pin down several things. A read error from the source must come out as Unreadable, not Refused. A short job list must be refused with the job-count mismatch message. A good file must round-trip to an equal ProjectData. On the file side, a load of a missing path should give Failed, report the load-failed status, and show no dialog. A refused file should give Refused with one dialog. A save into an unwritable location should return the error and post the save-failed status. An empty autosave path should return the no-autosave-folder message.